The annex frame — the shared header/footer layout and signature block that every printed annex uses — currently lives in the generic report layer, although only the annex code needs it. That makes the report layer depend on annex concepts. It should belong to the annexes part of the code, and the annex layouts (V, VI, VII, VIII, IX, XIII and others) should keep printing exactly as they do now.

Right now each annex source file includes "report/annex_frame.h". It then names report::AnnexFrame, report::annexReport and report::signatureBlock. The frame bundles things like annexNumber, fundLink, reference and title, and all of them are annex-specific. Layouts such as layoutAnexoV build a Letter or A4 page from it through annexReport, and they add the signatures through signatureBlock. The report namespace should hold general machinery like Report, Band, Element, PreviewZoom and the formatters. So I'm moving the header into annexes/annex_frame.h and the three names into mirax::annexes. Once these files are inside that namespace, the unqualified AnnexFrame, annexReport and signatureBlock resolve without any using-declarations.

I could have kept a forwarding header in report/ with aliases, but that would leave the wrong dependency in place. A clean move is clearer. The call sites only change in qualification. The arguments stay as they are: page size, orientation, zoom, and signature heights of 20 or 16. This means rendering should be byte-identical. Other parts of the code also need updating: the annex headers that declare these layout functions, wherever standardFrame is declared (it returns the frame), the build file lists, and any tests that spell report::AnnexFrame. All of those still need a look. A test should check that an annex laid out with a given frame still gets the same title, page setup and signature elements. A build check should confirm that nothing in report/ still includes the old header.